When a face pair cannot pass over a whole group of stretches of a long loop, it falls straight back to testing every stretch in that group one by one, even if only a small corner of the group comes near. On very long loops that touch the other face in only a few places, this means many needless box tests for each face pair. The work of skipping far parts of a long loop should follow more closely how much of the loop actually comes near. The classification produced must stay exactly what it is today.

Today the loop in the skipping pass for face `c` works in three levels. For each group of `kRunsPerGroup` stretches it asks `skippedSide` whether the group's box lies wholly on one side of `other`, and if so it calls `putPassed` once. Otherwise it goes through each stretch `k` of that group. Each stretch is either passed over against the first edge of the next stretch, wrapping with `% r.size()`, or broken into its `kPartsPerRun` parts, and any part that comes near is walked edge by edge with `putExact`. The gap is between the group and the stretch: a group that fails its box test costs up to sixteen stretch tests.

I want a level in between. `LoopRuns` gets a `kRunsPerBlock` of 4 and a `blocks` vector, and `loopRuns` fills it as box unions of runs. I then build `groups` as unions of blocks rather than of runs. That gives the same boxes, since a union is a union, and a `static_assert` that a group holds whole blocks keeps the two levels aligned. I could keep building groups from runs as well, but building from blocks reuses the work. A different group size alone would only shift the cost without the hierarchy.

In the pass, a group that cannot be passed over is now walked block by block. The block index starts at `g * perGroup / perBlock` and goes while `q * perBlock < end`. `blockEnd` is clipped to `r.size()`, so a short last block covers only the stretches that exist. The block's stop edge is `r[blockEnd % r.size()].first`, which wraps to the loop's first stretch at the end, the same way the per-stretch stop does. A block that can be passed over gets one `putPassed` for `blocks[q].first`. Otherwise its stretches go through the existing per-stretch and per-part logic, bounded by `blockEnd`. I still need to check that `end` is the group's clipped end, so that blocks never spill into the next group.

Tests should show that classifications match the old behaviour on long loops. They should cover loop lengths that are not multiples of 4 or 16, a last block and group that are partial, and the wrap-around stop edge. They should also include a case where only one block of a group comes near the other face, so that the other blocks are passed over whole.